A file being installed is first written beside its destination under a partial name, which is just the destination's name plus ".mvpart". After an interrupted installation, the next start clears every name in the affected folders that ends in ".mvpart". A user's own file that happens to end that way, such as "notes.mvpart", is deleted along with the real leftovers. Partial files should have a name shape of their own, and the next start should remove only names of that shape. Journals written by earlier versions must still have their old-style leftovers cleaned up, so that an upgrade does not strand them.

Today the partial file for a destination is named by `mv::partial_file_path`, which is the destination plus the ending. Extraction writes over whatever already stands at that name. When the journal has a `partials` record for a folder, rollback and recovery remove the names with that ending there. That matching is too broad: anything a user keeps with that ending counts as ours. I am giving each partial file a name of its own shape, through `mv::new_partial_file_path`. Recovery and rollback then match that shape rather than the bare ending. Extraction leaves other partial names alone as well, neither writing to them nor removing them, and that includes the old "a.dll.mvpart" form. Keeping the fixed name and narrowing the match would not help, because the fixed name is still just a name that ends that way.

The hard part is a journal left by an earlier run. The files it stands for carry the old names, "a.dll.mvpart" and perhaps numbered variants like "a.dll.1.mvpart". Matching by shape alone would leave them behind forever. So the reader has to tell the two journal forms apart. For the earlier form it keeps the old ending-based removal, which also takes a user's "notes.mvpart"; that is what the earlier run promised. For this version's form it removes by shape only. The writer probably has to record something the earlier form lacks, likely alongside the header, and I still need to check how the reader can detect it.

The test runs both forms in one loop. The earlier journal is hand-assembled from the magic, a header, a `partials` record and a file entry. This version's journal comes from `journal_file::writer::create` with the same records. After `RecoverInterruptedInstallations`, the new-shaped partial is always gone. The other three files exist exactly when the journal is this version's, and the private folder is gone in both cases. The extraction and rollback tests change alongside, since partial names are no longer predictable from the destination.